The strict number reader returns 0 for any integer part past the unsigned 32-bit range, so "4294967296" or "5000000000,25" read as zero, silently. It also refuses exponent notation, so values such as "12.5e2" coming from data in template number formatting, money formatting and cell numbers are lost. The reader should take integer parts of any length, as far as a double can hold them, and callers that see data should be able to accept an exponent. Plain callers should keep refusing exponents. A value too large for a double should still give 0.

Today StrToFloatStrict builds the integer part in a uint64_t and returns 0 as soon as it passes UINT32_MAX. It builds the fraction separately, up to eight digits, in a uint32_t with a double scale. So the 32-bit cap is a side effect of the accumulator, not a rule anyone wants. Any "e" after the digits is trailing text and also makes the result 0. The cap can't simply be widened, because hand accumulation in doubles loses precision and rounds differently from a proper decimal reader.

I'll keep the same validating scan, with leading blanks, a sign, digits, "." or "," and the first eight fraction digits. But instead of computing the value I'll copy the accepted characters into a plain std::string in the form std::from_chars understands: "-" for a minus, "." for either separator, the fraction cut to eight digits. Then from_chars does correctly rounded conversion for any length. For exponents I'll add an enum parameter, TExponent, defaulting to Refused, so existing callers keep their behaviour. When it is Allowed and at least one digit has been seen, an "e" or "E" with an optional sign must be followed by digits, or the text is rejected.

There are edge cases to cover. A trailing "." such as "12." has to be dropped before from_chars. A lone "-" left after that gives 0. I'll map result_out_of_range to 0: an underflow like "1e-400" gives 0 anyway, and an overflow like "1e999" or a 400-digit integer has no value, so 0 is what the header should promise. Any other from_chars error, or a partial parse, also gives 0. Returning "value == 0 ? 0 : value" keeps the rule that zero has no sign. ".e1" has to stay rejected: the "anyDigit" check before the exponent does that.

The callers that read data are FormatTemplateValue with a number format, ReadCellNumber and FormatMoney. They should pass TExponent::Allowed. The header comment needs rewriting to drop the 32-bit clause and mention the exponent. In the tests, the old cases that expected 0 past 32 bits now expect the real values, including -1e20, and a new case expects 5000000000.25. New tests should pin down accepted exponents, the default refusing "1e3", the malformed forms "e5", "1e", "1e+" and "1e5x", the overflow and underflow cases, and a 300-digit integer reading as 1e300.